A host can send a plug-in parameter any float, including NaN, ±infinity or values outside 0..1. Nothing should let such a value reach the parameters, the audio or the saved state. A NaN should change nothing, so the parameter keeps its previous value, or its default if nothing came before. Values outside the range should clamp to 0 or 1. Whatever the host sends, both output channels and every saved "value" must stay finite. One bad automation point must not silence the output or corrupt a preset.

The current test, ARateBelowOneHertzKeepsTheOutputFinite, covers only one path to a non-finite result. It prepares at a sample rate of 0, processes a 64-sample block, and checks channel 0. It never feeds a bad value through setValueNotifyingHost, and it never looks at channel 1 or at the state tree. The parameter code probably stores whatever normalized value arrives. A NaN would then flow through conversion into the DSP and into getStateInformation. The guarding itself belongs in the parameter handling, which still needs a look. Here I only pin the behaviour down.

I am widening the existing test rather than adding a separate one, because the sample-rate case and the host-value case both come down to "stays finite". For each of the first 8 parameters, the first NaN must leave getValue equal to getDefaultValue. Then 2 and +inf must read back 1, -1 and -inf must read back 0, 0.25 must hold, and a following NaN must keep 0.25. This separates "ignore NaN" from "clamp", so a NaN cannot simply be mapped to 0 or 1. Why only the first 8 parameters are exercised is unclear to me, and I keep that count.

After those assignments, the rate-below-1 Hz block runs with each of the first 8 parameters at 0.25. The loop asserts both channels per sample. It also walks treeOf(stateOf(processor)) and asserts each child's "value" as a finite double, naming the id on failure. The hosted test gets a matching check through the bundle, with noise as input.